In the pay adjustment (jstz), back-payment record (bjb) and housing fund (gjj) windows, a unit code or staff number typed with a leading or trailing blank, including a full-width space, finds no employee. That makes for false "not found" results during everyday entry. The lookup should ignore blanks around the key, and the box should show the key trimmed.

The unit-code and staff-number boxes in jstz, bjb and gjj pass their text on exactly as typed. So "7 " or "7\u3000" is never matched to staff number 7, and the user is told the person is missing. I could trim at each lookup site. The shared helper file already attaches per-box behaviour such as numberBox, though, so I would rather add a keyBox helper there. It puts a validator on the box that strips any isSpace character from both ends and keeps the cursor position bounded. It then re-sets the text so an existing value is cleaned at once. A box holding nothing but blanks is left as it is, since a window may leave it that way after a key is not found. Calling keyBox twice should not stack validators.

Each of the three constructors calls keyBox on Textdwbm and on its staff-number box. The tests should type keys with surrounding ASCII and full-width blanks and check three things: the name fills in, no message appears, and where shown, the box reads the trimmed key or the save button becomes enabled.